In the print puzzles dialog, the note about fitting fewer puzzles on a page leaves an empty gap in the form whenever it is hidden, which is most of the time. The dialog should look compact, with space for the note only while it is shown.

Right now the constructor takes the m_fewerNote label's size policy, turns on retainSizeWhenHidden, and sets it back. The comment says the aim is to keep the dialog's size steady while the teacher changes m_perPage or m_vertices. The cost is that the form layout reserves the word-wrapped label's height even when ShowFewerNote hides it, so a blank band sits in the form. I want to drop that policy tweak and its comment and let the label keep its default policy. Then a hidden note takes no space and the layout closes up around it. Padding or reshuffling the note elsewhere would only hide the same gap.

The trade-off is that the dialog now needs room when the note appears. I still need to check whether ShowFewerNote or the layout grows the window properly with a wrapped label, or whether it needs an explicit resize. A test should check three things: the dialog's size hint is smaller with the note hidden than shown, toggling either combo changes the note's visibility, and a shown note's text is not clipped.